Reading query results over MySQL's text protocol spends too long turning field text into values. Every integer cell goes through the general-purpose parser, even though nearly all of them are short plain decimal numbers. Every datetime cell checks its time part one character and one field at a time. Large result sets make this cost noticeable. Integers and "yyyy-mm-dd hh:mm:ss" datetimes should be read faster. Every value must come out exactly as it does now, and every text that is refused today, including out-of-range numbers and malformed times, must still be refused.

Today `SetParsed<T>` hands every integer cell to `std::from_chars` and accepts the result only when the whole text is consumed and the value fits in T. `ParseRawDateTime` checks the length, parses the date, then checks the space and the two colons separately. It reads hour, minute and second with three `Digits` calls and range-checks each one. Both are correct, but both do general work on inputs that are almost always regular. The server's text for an integer column is a short run of digits, sometimes with a minus sign. Its datetime is a fixed 19-byte layout.

For integers I want a fast path ahead of `from_chars`, not a replacement. I plan to reuse the counting helper `db_raw_value_detail::QuickInteger` from `db_raw_value.h`, instantiated for qint64 with an 18-digit cap. Eighteen digits always fit in a qint64, so the loop cannot overflow. Anything it declines drops through to the existing `from_chars` code unchanged: longer numbers, odd forms, empty text. Because the slow path already gives the right answer, the fast path only has to be right when it says yes. I still need to check that `QuickInteger` refuses everything `from_chars` would refuse, such as a leading '+', whitespace or a lone '-', and does not return partial reads.

The edge cases sit in the range check. For an unsigned T, a text starting with '-' has to skip the fast path, because `from_chars` refuses a minus sign for unsigned types. This includes "-0", which the quick loop would otherwise turn into a harmless zero. The lower bound compares against `numeric_limits<T>::min()` widened to qint64, which works for every type from qint8 through quint64. The upper bound cannot widen quint64's maximum to qint64, so I skip it whenever T is eight bytes wide. That is sound because an 18-digit value is below both 64-bit maxima. Narrower types such as qint32 get the full two-sided check, so a value like 3000000000 in an int column still falls through and is refused.

For the time of day I load the eight bytes "hh:mm:ss" as one little-endian word through `qFromLittleEndian`, so the byte positions mean the same on any host. Bytes 2 and 5 must be ':'. Each of the other six bytes must have high nibble 3, and must still have it after adding 6. That accepts 0x30–0x39 and rejects ':' through '?' as well as '/'. The first test guarantees the add carries into no other byte. The digits then come from the low nibbles, and the hour, minute and second ranges stay at 23, 59 and 59. The `Raw.size() != 19` check runs first, which makes the 8-byte read from offset 11 stay inside the text. I also test `Raw[10] != ' '` before `ParseRawDate`, so a bad separator is rejected cheaply.

Nothing outside these functions should need to change. The callers keep the same signatures and contracts. I need the `<limits>` and `<type_traits>` includes for `numeric_limits` and `is_signed_v`, and the new header include for the helper.

Tests should pin down that results and refusals are unchanged. For integers that means 18- and 19-digit values, qint64's minimum and maximum, quint64 values above qint64's maximum, and "-1" and "-0" for unsigned types. It also means per-type bounds for narrow types, plus "+5", " 5", "" and "-". For datetimes it means 00:00:00 and 23:59:59, rejection of 24:00:00, 12:60:00 and 12:00:60, a '/' or ':' in a digit place, swapped separators, and a 'T' instead of the space at position 10.